The job timer records what it is busy with as a plain int. Only some activities have names. The four closure-check activities, 11 to 14, exist here only as a first/last range, so other modules define their own constants and write a bare 0 for "nothing running". Any integer can be passed to Start or stored in the session state, and nothing catches a wrong or made-up code. I want the activities to form one named, typed set that the compiler enforces everywhere. The numeric codes must stay as they are, because users see them in messages such as "Job number 51 is already running".

Right now BackgroundKind is an unscoped enum, but nothing uses it as a type. BackgroundState::kind, BackgroundEnd::kind, BackgroundJob::kind_ and the kind parameter of Start are all int. The enum only names 0, 11 and 14 (as kClosureCheckFirst/Last), 31, 32, 41, 51 and 61. Codes 12 and 13 have no names, so the closure-check code keeps its own kClosureCheckKind-style constants. It also resets state with `kind = 0` and tests for "is a closure check" with a hand-written range comparison. The values are right today, but only by convention.

I'll turn BackgroundKind into an enum class with int as its underlying type and give each of 11 to 14 its own enumerator, keeping every existing number. The "Kind" suffix and the No prefix go away, since the scope now supplies that context. I'll retype every kind field and Start's parameter. I prefer a scoped enum to a typedef or named int constants because it stops implicit conversion from int: a stray literal 0 or a code from the wrong table will no longer compile. The range check becomes one inline helper, IsClosureCheck, next to the enum. It relies on the closure codes being contiguous, which their values guarantee.

This breaks callers on purpose. The closure-check state's kind and ClosureCheckContext's StartJob signature need retyping. So do BackgroundTasks::StartCheckJob and the callbacks that reset kind to 0, and the model-check and temp-dir starts. The separate closure constants can then go. Wherever the code appears in text, such as the guard's "Cannot start job since Job number N" message, it now needs an explicit conversion to int. I should check every formatter to make sure none silently drops the number. Tests should pin that the guard message still reads "Job number 51" for kModelCheck, that state.kind is kNone once an end is reported, and that Start keeps refusing a second activity while one is busy.